When a floppy design and its companion are sent, they are copied into the copy folder by overwriting in place. A link already sitting under that name is written through, and an interrupted copy leaves a half-written file. Each copy should replace the old file in one step and keep the source's permissions.

Today the only writer this header offers is WriteWholeFile, which writes content to a file beside the target made with mkostemp and renames it over. The send dialog instead uses fs::copy_file with overwrite_existing, which opens the target itself. The library's CopyOver picks a ".partN" name by checking whether it exists and then creating it, which leaves a gap between the check and the create. I want one exclusive-create path for both. I split the beside-file step into WriteFileBeside, which syncs the file and hands back its name for the caller to rename. I add CopyWholeFile, which fills such a file from the source and renames it over the target.

The source may be a link, but it must resolve to a regular file. I open it non-blocking and check it with fstat. The temporary file is unlinked on any failure, rename included. Tests should pin down these cases:
- a link at the target is replaced, never written through;
- the source's mode is kept;
- a pipe or folder given as the source is refused;
- no leftover temporary file remains after a failure.